The main player window is rigid and hides useful information. Its client area has a fixed size and cannot be resized. The play bar is only a plain ruler with evenly spaced ticks, so it shows nothing about where events happened or where recording stopped and started again. A raw or E01 image can only be loaded from the command line. Please make the window resizable with the video kept large. Mark events, coloured by kind, and unrecorded spans on the play bar, with tooltips and click-to-jump. Show the current recorder time next to the bar. Add previous/next event buttons. Let users open images from the menu or by dropping them on the window, with a clear message when a file is refused.

At the moment BuildControls pins the client area with setFixedSize(kClientWidth, kClientHeight). Every control gets an absolute setGeometry, and the play bar's image is a TrackPicture pixmap: a 720×22 ruler with a tick every 36 pixels and no link to the data. After a disk or clip opens, the user still can't see from the bar where events sit or where the index's time jumps ahead. The only time readouts are the start and end labels. Images come in through --image only, so someone with an E01 file has to restart the program to look at it.

For resizing I don't want to move to a layout, because the whole form is placed by coordinates and the full-screen code saves and restores rects. Instead the client area gets a minimum size of the designed dimensions. I record each control's designed QRect in m_designedPlaces and install an event filter on the client. On each resize, PlaceControls grows the video panel as large as it can at 3:2. It then places the controls relative to the right and bottom edges, keeping their designed offsets. Full screen has to return to the right state, so I save the windowed geometry and client size next to the existing m_savedFormRect and m_savedPanelRect. The constructor calls resize(minimumSizeHint()) so the window opens at the designed size below the menu.

The play bar needs real data. A CRecordingMap, declared in the recorder's recording_map header, is built in LoadRecordingMap while the main thread still owns the handle, before the player thread exists. That is the same point at which the event list is read. For a disk it uses ReadGeometry and BuildForDisk; for a clip it uses the trailer count plus ReadEntry. Events outside FirstTime..LastTime are skipped. The rest become EventTick values holding the entry, the x on the track, the time, the kind and the channel. PlayBarXOfEntry scales by the entry count and clamps, and returns 0 when the map has no entries, so nothing divides by zero on an empty recording. A gap has no width in entry space, so it is drawn a few pixels wide. A release within a few pixels of a tick jumps to that tick's event. PlayBarTipAt picks the event under the pointer, then a span without recording, then the recorder time, and is empty when there is no recording. EventKindColour stays static so tests can check the colours directly.

Opening images goes through an OpenImage action and drag-and-drop (setAcceptDrops, dragEnterEvent, dropEvent). Both reach OpenImageFile, which places the image at the top of the drive table the same way --image does, then lists it and selects it. It returns false and shows a message naming the file when the file is not a recorder disk or can't be opened. The header forward-declares FoundDisk for DescribeDevices, which sets each drive item's tooltip to its path, size and span. The new StatusLabel shows the chosen drive's description. Separately, ShowLoadFailure and BlankPanel make sure a failed clip or still leaves nothing from the previous one on screen.

Searching gets stricter as well. SearchTimeRecorded refuses a time outside the recording and tells the user. SetPickersToRecordingStart sets the pickers to the first recorded time, and the date picker gets a calendar popup. The prev/next event buttons start disabled with the other search controls, and EnableControls has to cover them. FormKeyPress now uses a named kEscapeKey of 27 instead of a bare literal. The public accessors EventTicks, RecordingMap, PlayBarXOfEntry and PlayBarTipAt are there so tests can inspect the bar without reading pixels.

The tests need disks that have known events and gaps, so the junk-disk builder moves into a shared helper with kJunkDiskStart. They should check that ticks land at PlayBarXOfEntry of their entries and that events outside the recording get no tick. They should check the tooltip text over a tick, over a gap and over plain recording. A release on a tick should jump, and a release elsewhere should not. Resizing should keep the panel at 3:2 with the controls anchored, and full screen should round-trip the geometry. A bad dropped file should be refused with its name in the message, and a search before the recording should be refused.